The copy menu on the character list can only be reached by mouse, and only after a left click on the list. A keyboard user who tabs into the list and picks a row with the arrow keys has no way to copy it: the Menu key and Shift+F10 do nothing useful. Both keys should open the copy menu next to the selected row, and nothing should open when no row is selected. The panel tests also need to cover a paste into the character box keeping only its first whole character, so an emoji is never split.

The test helper ClickOpensMenu presses and releases a button on the list's viewport and sends its own context-menu request after a right press. Through a connection on CopyPopup's aboutToShow it sets a flag and queues a close. It can only say whether the menu opened. For the keyboard case that is not enough: I also want to check where the menu appears. A menu opened by the Menu key should not sit under the mouse cursor, which may be anywhere. It should sit on the selected row.

So I turn the helper into one that runs any action and returns an optional global position. The read of menu->pos() has to happen in the queued call, not in aboutToShow itself, because the menu is only placed once its own loop runs. ClickOpensMenu then becomes a thin wrapper that passes the old press, request and release sequence and asks has_value(). The existing mouse tests, including the left-click rule, stay as they are. The focus-restoring step after the menu closes stays in the shared helper, because the offscreen platform leaves the window inactive either way. This needs functional and optional included.

The new keyboard test is data-driven over two axes: the Menu key against Shift+F10, and a selected row against none. The Menu key is simulated as the window system delivers it, a QContextMenuEvent with reason Keyboard sent to the list itself rather than the viewport, carrying QCursor::pos(). That position is deliberately not the row, so a panel that trusted it would fail. Shift+F10 goes in as an ordinary key click, since the toolkit leaves it alone and the panel's event filter has to catch the key press. I move to the row by Home and Down only and assert that Frame4's ListClicked is still false. That proves the keyboard path does not rely on the mouse rule. Row 200 forces the list to scroll, so the row rect must come from visualItemRect after scrolling and be mapped to global coordinates before I test that it contains the menu's top left. With no selection the menu must not open at all. I report the actual position in the failure message to make a miss readable.

On the lookup side I add rows for the character box. A pasted emoji followed by a letter should keep the whole emoji and report the EILSEQ error, because it lies outside the code page. A pasted word keeps "H" and shows code 72. A typed second character is refused, leaving "A" with code 65. The boolean column there is probably the paste-or-type switch, and I should check that before relying on it.

The copy texts for a row now come from the core, through RowCopyText with the RowCopy choice. Its own unit tests pin down the exact strings, so the panel's copyRow data only needs enough rows to prove the three actions and the shortcut are wired to the right choice. I keep 65 and 9, which cover a plain letter and a named control. I drop 8 and 32 as duplicates of the core's coverage, and the column comment now says the texts are the core's.

What the tests must pin down is this: the keyboard opens the menu without a prior click, it opens at the selected row and not at the cursor, it stays shut when nothing is selected, and the mouse rule for right clicks is unchanged.